Attaching a child to a binary tree node currently takes two separate steps wherever it happens: link the node as the left or right child, then set its depth (`stair`) to one more than the parent's. This appears in node copying, random subtree generation, full-tree construction and AVL insertion. Any path that forgets or misorders the second step leaves a node with a wrong depth, which breaks drawing and depth limits. Linking and depth should be set together in one place. Callers working at the tree level should also have a way to attach a child that keeps the tree's maximum depth current.

Right now each caller does the same thing by hand. It picks `SetLeft` or `SetRight` with a ternary on a `left` flag, then writes `child->stair = parent->stair + 1`. I can see this in `TBinCharTreeNode::Assign`, `GenerateRandomSubtree`, the `makeChild` lambda in `TBinCharTree::CreateFullTree`, `TAVlTreeNode::Assign` and `TAvlTreeClass::AvlInsertQuiet`. The order differs between them. The AVL insert sets `stair` before linking, and the random generator sets it after `SetCaption`. Nothing guarantees the two steps stay in step. I'll put them in a single `TBinTreeNode` member that takes the child by reference and a left flag, links it, and sets its `stair`. I'll also add a tree-level wrapper that does the same and then raises `MaxDepth` to the child's `stair` with `std::max`. I'm not switching the existing callers to the wrapper, since that would change behaviour in the AVL path, where `MaxDepth` acts as a cap.

In the AVL insert, the old test `q->Value() <= key ? SetRight : SetLeft` has to become a left flag. Its exact negation is `q->Value() > key`, so equal keys still go right. The helper sets `stair` after linking, but the AVL path used to set it before. I should still check that `SetLeft`/`SetRight` don't read the child's `stair`, and that `SetCaption` doesn't depend on it in the random generator. I also need to confirm `<algorithm>` is available for `std::max`.

Tests should check three things. After `Assign`, every copied node's `stair` equals its parent's plus one. Random and full trees keep the same invariant. An AVL insert of a key equal to the parent's value lands on the right.